The simulated camera should behave like the UVC driver. Today its exposure time is editable in auto-exposure modes other than manual, such as shutter priority, when the real driver would lock it. It should be free only in manual mode. In every other mode it should be marked inactive, and writes to it should be refused. Otherwise the simulator hides bugs that real cameras expose.

UVC auto-exposure has four modes: 1 manual, 2 fully automatic, 4 shutter priority and 8 aperture priority. The switch mapping treats only 8 and 2 as "on", so a camera in mode 4 reads as off even though its exposure slider cannot be moved. The real driver locks absolute_exposure_time in every mode except 1. That means "off" has to mean exactly mode 1 and nothing else, so switchStateFromValue should return value != kAutoExposureOff. Once that holds, kAutoExposureFull is no longer used and can go.

The simulated backend needs the same rule. absolute_exposure_time should show as inactive whenever auto_exposure_mode is not 1. Writes in those modes should fail with EACCES, map to ExitCode::Refused, and carry a message telling the user to switch Auto Exposure off first. The stored value must stay as it was. The simulated state can come from a state file, which may plant any of the modes, so the helper test should cover modes 2, 4, 8 and 1. For each one it should check the inactive marker in the "controls" listing and the exit code of "set absolute_exposure_time 500".